Building an index from a large key list is slower than it should be. The builder writes keys in sorted order, but the key list is in its original order, so every key fetch jumps to an unrelated place in memory and stalls on cache misses. Bulk builds of big indexes should run faster, with identical output.

Today putItem takes the next entry from order_, reads its index, and copies that key from keys_ into the page slot. Because order_ is sorted by key and the list itself is not, consecutive keys come from scattered addresses. With a large list almost every read probably misses cache, and the builder waits on each one in turn. The tree shape and the page writes are sequential and cheap next to that.

The fix I want is to ask for a key well before it is needed. In putItem, before taking order_[pos_], I issue __builtin_prefetch on the key data for order_[pos_ + kAhead]. I set kAhead as a class constant of 16, enough to hide latency without evicting anything. I guard it with pos_ + kAhead < count_ so the last few items never read past the end of order_. I prefer this to copying keys into sorted order first, which would need a second full buffer and an extra pass. Prefetch is only a hint, so output stays byte-identical; a test should check that an index built from a shuffled key list is unchanged, including lists shorter than kAhead.